With --keep-going, when a picture that many objects share cannot be read, the same warning goes into the log once per object, which buries everything else. Each such note should appear once per run. Clearing the kept lines should not make it appear again; only starting a new run should. Loads may now run on other threads, and their messages must arrive whole, with none lost. Tests also need one step that applies every log setting and one that puts them all back. Log calls should return the shared status codes instead of bare numbers.

Today logPrint formats into a buffer of kLogMessageSize bytes and trims any cut UTF-8 sequence. It then appends the text to state().lines, echoes it, releases the log file, and returns 0, or -2 when the format is null. Nothing guards the state. The vector, the echo and the progress bar in setProgress are all touched without a lock, so two threads logging at once can corrupt the list or interleave terminal output. The fixtures reset everything with logReset, and there is no way to say "show this once".

I will give LogState a mutex and take it in logPrint, setProgress and every other function that touches the state. The append, echo and file release move into a small internal keep() that assumes the lock is held. The once-only path needs that, because it has to check and record under the same lock, and a std::mutex is not reentrant, so it cannot call logPrint. The new logPrintOnce takes plain text, not a format. It copies the text into the same size buffer and trims it, so the remembered key is exactly the line that is kept. It inserts that key into a std::set and calls keep only when the insert is new. A null text returns kErrMissing, and logPrint's null case moves to the same constant, with kOk for success.

I could decide whether to print by scanning the existing lines, but that would tie the rule to logClear. Clearing lines between loads would then bring old notes back, and a scan also grows with the log. A separate set keeps "already shown this run" apart from "currently kept". Only the full teardown, logShutdown, should forget it. That teardown replaces logReset and puts echo, quiet and the other settings back. It pairs with a logSetup that takes a LogConfig, so tests and the program configure the log in one place.

The test file has to switch SetUp and TearDown to logShutdown and include the status header for kOk and kErrMissing. The other test files that leaned on module resets are moving to fixture helpers, and those still need a look to confirm nothing else calls logReset.

The tests should pin down several things. A repeated once-only text adds one line, and a different text adds another. After logClear the repeated text still adds nothing, and after logShutdown it shows again. A null text returns kErrMissing. Setup with quiet set makes logQuiet true while lines are still kept, and shutdown brings quiet back to false and leaves no lines. Finally, four threads each log 200 numbered lines and the same shared note. The total must be exactly 4 × 200 + 1, every line must start with "thread " or equal the note, and the note must appear only once. That is the check that lines stay whole and none are lost under the lock.